Fused fast paths cover local-variable sequences only when the locals use the one-byte forms, ldloc and ldloca. Code that uses the 4-byte forms, ldloc_w and ldloca_w, gets no fusion, even when the operand fits in one byte. That code runs every increment, copy and in-place operation through the plain, slower instructions. Some code generators emit the wide forms, so this is a real loss. The wanted outcome is that these sequences fuse the same way they do with the narrow forms, with exactly the same observable behaviour, including when a jump lands mid-sequence.

Today the fuser tests `is(at, Op::LocalAddr)` or `is(at, Op::LoadLocal)` and then looks at fixed offsets such as at + 2 and at + 4. It writes entries with hard-coded lengths like 5 and 3. The handlers agree, for example `STEP_LOCAL` ends with `NEXT_BY(3)`. A wide local is longer, so those offsets miss the next instruction and nothing fuses. I want a predicate that accepts either the narrow opcode or the wide one whose operand still fits in a TInt8, because a fused entry stores x as one signed byte. I also want the next position computed from each entry's `length`, not from a constant.

I could make every handler advance by `ip->length`. That would slow the common narrow case, whose constant advance lets the dispatch stay tight. Instead each constant-length fused handler gets a twin, `<name>Wide`. The twin runs the same body but advances by `ip->length`. The twins are listed once in a macro, MCB_TWINNED_HANDLERS, and numbered after the extra handlers. `wideTwin` maps a handler to its twin by its index in that list. A small `place` helper writes the entry, choosing the narrow handler when the computed length equals the narrow length and the twin otherwise. The label table in the VM, the names table in the test and the handler enum all expand the same macro, so they stay aligned. The existing static_assert on the label count checks the VM side. The load-push-compare-jump fusion still tests fixed offsets, and the pair fusions still need a look before I rely on them.

`fuseLocalConstantOperation`, `fuseInPlace` and the local-operation fusers also have to measure lengths and call `place`. An operand outside the one-byte range must stay unfused. The random program test should emit the narrow forms, the wide forms and mixtures of the two. It should jump into the middle of sequences and exercise the in-place twins more often, since there are many of them. That pins down that the results match the plain execution exactly.